The vertical volume bar's groove and handle can be hard or impossible to see on some window colour schemes, for example dark or unusual palettes, because it relies on the platform style. The bar should stay clearly visible on any window colour so users can always find and read the volume level.

VolumeBar is a vertical QScrollBar whose range runs from 0 to Loudest, and whose position counts down from the loudest level. It takes its look entirely from whatever style the application or platform supplies. Some of those styles draw the groove and handle in colours close to the window background, so on certain palettes the level all but vanishes. The project probably already has a helper in ui/readablestyle.h that gives widgets a style with legible contrast. Reusing that helper seems better than hand-writing a stylesheet or overriding paintEvent, which would drift from how other widgets handle the same problem.

I call useReadableStyle on the bar itself from the constructor, passing the bar as the widget to cover, before the valueChanged connection. Nothing about the range, direction or accessibility events changes. A test should check that the bar has the readable style applied and that value, level() and the accessible value events still behave as before.